In posixAttributes, the mapping from a file's mode to directory and system attributes is a run of separate type tests spread through the function, with the system-file check sitting at the end after the read-only and hidden checks. I want the file-kind part expressed as one lookup keyed on the file type, so it is easier to read and check. The resulting attributes for every kind of file must stay exactly the same.

Today posixAttributes starts from zero, sets kAttrDirectory when S_ISDIR holds, adds read-only when no write bit in 0222 is set, and adds hidden for a leading dot. It ends by adding kAttrSystem when the mode is a character or block device, a FIFO or a socket. Both file-kind decisions depend only on the S_IFMT bits, and those are four bits. Shifting them down by 12 gives an index from 0 to 15, so a 16-entry table built once at compile time can hold the answer for every kind. Unlisted kinds, such as regular files and symlinks, stay zero.

A switch on mode & S_IFMT would also work. A constexpr std::array filled by a lambda keeps the type-to-attribute mapping in one place and removes the chain of tests. This needs the array header. Directory and system must never both apply, and they don't, because each slot gets one value. The read-only and hidden bits are ORed on top, as before. The table assumes the usual S_IF* values, where the type sits in bits 12 to 15. A test should walk every file kind, including regular files and symlinks with no attribute, and check that the result is unchanged when combined with read-only and dotfile names.